If the GSM modem is unplugged and plugged back in while the monitor runs, every later 30-second poll fails with a "port not open" read error, and the monitor stops receiving positions until it is restarted. A poll that finds the port closed should reconnect by itself. It should scan the serial ports and open again the port chosen at start-up, or the highest port found if that one is gone, so the next poll reads normally.

Today FormCreate scans once, fills the port list, takes the view's selected port (the highest found) and opens it through library_.Open. After that nothing opens a port again. ReadMessage keeps the read result in a local and returns only the optional text, so Timer2Timer cannot tell GSM_ERR_PORT_NOT_OPEN apart from any other failure. I will have ReadMessage hand the result back through an out-parameter. Then the poll can react to a closed port, and Button1Click can keep ignoring it. The scan logging and the open-or-"Не выбран порт" step move into helpers, LogScan and OpenPort, which start-up and the reopen path share. That way the log lines stay identical.

On reopen I scan again rather than blindly calling Open on the old number, because an adapter can come back under a different COM number. The rule is to remember startUpPort_ and prefer it whenever the new scan still lists it, even if a higher port has appeared. Otherwise I fall back to the highest found, which is ports->back() since LogScan collects ports in rising order. If no port was chosen at start-up, the highest new one wins. An empty scan logs "Не выбран порт", and a failed scan (kScanFailed) logs its error and opens nothing. The fake library needs a scan counter. Tests should pin down, for each of these cases, the log order after the read line and which ports Open received. They should also check that the next poll reads normally.